The offscreen renderer can only draw when a window system is present, because it depends on an offscreen surface and a compatibility context from it. On headless machines, such as the offscreen platform or CI, no image comes out. Pictures of the scene should render there too.

Today the OffscreenRenderer holds a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject sized to the picture. With no window-system context behind it, as on the offscreen platform, nothing can be made current, so there is nothing to draw into. My plan is to keep the window-system path where it works and fall back to EGL when there is no window system. Qt's framebuffer object class expects a current QOpenGLContext, so it won't serve under a bare EGL context. I'll hide the EGL state and the framebuffer behind private structs, EGL and FBO, that are only forward-declared in the header. That keeps EGL headers out of the interface, and it is why the forward declaration of QOpenGLFramebufferObject goes away.

A private MakeCurrent picks whichever context exists. A ready_ flag records whether either path succeeded, so callers can fail cleanly rather than draw into nothing. The EGL and FBO types are incomplete in the header, so the destructor has to be defined in the source file, probably after the struct definitions there. Tests should check that on the offscreen platform a render gives an image of the requested size, and that a failed setup leaves ready_ false and no crash.